When someone corrects the age (龄期) or the making time of a record in the entry form's table, the stored due time stays as it was, so the reminder fires at the wrong moment. A correction should move the due time along with it. The user should be told the new due time. If the new due time has already passed, the user should be asked before anything is saved. If the new values give no due time at all, the correction should be refused.

Today Form2::correctCell hands one field to RecordCorrection::correct. That call checks the single value and rewrites the line, so the due time column never follows a changed age or making date. The fix has to rebuild the due time from the corrected record, the same way "?" computes it. Any further minutes the old due time held beyond making time plus age should be kept. Then the corrected due time goes into the same rewrite, so the file changes in one step. For that, correction needs an overload that takes the whole corrected field list and refuses only the fields that actually differ.

This file only needs the new user-facing wording. One message says the due time was recomputed, naming the field and the new time. One wraps a refusal reason so it says the change was not saved and the record file is unchanged. One is the "save anyway?" tail added after the existing dueTimePassed text, mirroring addThisAnyway.

A test should pin down three cases. Age 14 rewrites both columns and shows the recomputed message. Age 3 gives a past due time and asks first; answering 否 saves nothing. Age "七" gives no due time, so one message is shown, it ends with recordFileUnchanged, the file keeps its bytes, and the table still shows 14.